Under a real window manager, every message box that closes over a form gives the form its activation back. Today that can make the form behave as if it were freshly shown. In the control-box check, for example, a box the check itself raises would set off a second check. A box closing within a showing should leave the form's state alone, and a new showing should still start afresh.

In this control-box test, the scripted dialog handler runs the form without ever showing it. So the activation a real window manager delivers when one of the check's own boxes closes is never exercised. If that re-activation runs the check again, the test can't catch it. I want the handler to show the window and then simulate a box closing over it through the shared helper in the tests' activation support header, which the sign-on, designer and form tests also use. Only after that should it read whether the failure panel, PnlCommsFAIL, is visible and play the officer's part.

Simulating the box in the test is better than stubbing activation out. It drives the same path a real box would, so a second check would show up as extra dialog traffic or a changed panel state. I'm only adding the show and the closing over. The officer switch and the failure-panel reading stay as they are. What the test should pin down is that a box closing over the form leaves its state alone: no second check runs and no new dialog appears. The generic test for the form base class covers the counts: repeated re-activation runs only the re-activation hook, and the next showing activates afresh.